In the BackupStore test, the note "A second holds up to 999 backups" sits on its own line above the loop that fills one second with backup files. Move it so it reads as a trailing remark on the loop itself, keeping the test compact. Test behaviour must not change.

The test saves backups, checks that a directory named like a backup and a symlink stay untouched, and then fills the "other" folder with the numbered suffixes 2 through 998 for the timestamp 20260301-140509. It then expects the next Save to produce the -999 name. The comment explaining that one second can hold up to 999 backups currently takes a line of its own, which spreads out a test that is already long. I am moving it to the end of the for line, since it explains that loop's bound.

Nothing else changes. The loop bounds, the ofstream creation, the Save call and the expectation on "20260301-140509-999_SK-100.dat" all stay the same, so the test should pass or fail just as before. I only need to make sure the trailing comment still fits the formatter's line width and that the loop body stays correctly indented under the for.